Several files each carry their own small helper that turns a caught exception into a display string. There is errorText in the settings action row and the machine screen, textOf in the hidden access controller, and an exception_ptr variant in startup that falls back to "error desconocido". These copies can drift apart, and the startup one is the only one that handles non-standard exceptions. I want one shared way to get an exception's text, usable with both a std::exception and a std::exception_ptr, used everywhere. The user-facing Spanish messages and log prefixes should stay as they are.

Right now, each catch block in SettingsActionRow, MachineScreen, HiddenAccessController and Startup calls a file-local helper that sits in an anonymous namespace. Three of them do the same thing: QString::fromUtf8(error.what()) on a const std::exception&. Startup's helper takes a std::exception_ptr, rethrows it, returns what() for std::exception, and returns "error desconocido" for anything else. So the same job is written four times, in two shapes.

I plan to put this in one place, as a static textOf on ErrorInfo declared in core/platform/log_record.h, which these files will include. It needs two overloads. One takes a const std::exception&, so existing catch (const std::exception& error) blocks can pass error straight through. The other takes a std::exception_ptr, so Startup's catch (...) blocks keep working with std::current_exception(). I could change every site to catch (...) and go through exception_ptr only, but that would change which exceptions each handler catches in the UI code, and that is outside this cleanup. Two overloads keep every catch clause exactly as it is. For this file, I delete errorText, add the include, and switch the five call sites in the import, delete, sup-mode, cards-update and sendToMachine handlers. The message prefixes and the surrounding finish/co_return logic stay untouched. Some calls get rewrapped only because the new name is longer.

The main edge case is the exception_ptr overload. It has to keep Startup's behaviour: return what() for std::exception, return the "error desconocido" text for anything else, and never let the rethrow escape, since it runs inside catch handlers. Non-ASCII what() text should still be decoded as UTF-8. Tests should check that both overloads return what() unchanged for a std::runtime_error, that the pointer overload returns the unknown-error text for a thrown int, and that it copes with a null exception_ptr, which probably needs its own guard.